The limits on how many asynchronous requests a client may keep pending, and how many bytes they hold, can be overrun when several threads of the same client make requests at once. Each request is judged against counts that do not yet include the other requests that were allowed but not yet registered as pending. A client with many threads can therefore exceed its share and the host-wide byte budget. Every request should be judged together with those already allowed, and the counts should be correct again once a request fails or completes.

NewRequest decides under `lock` whether a client may have another request and refuses with STATUS_NO_MEMORY if not. Nothing is recorded at that point. The request is counted only later, in RunRequest, which bumps `owner.pending` and adds `h->Bytes()` to `pendingBytes` and `allPendingBytes` when the request is left pending. A client's other threads, admitted in that gap, are all judged against the same stale counts, so they can all pass together.

I'll count a request at the moment it is allowed: while still holding the lock, increment `pending`, add the requested bytes to both byte totals, and mark the connection with `reserved` and `reservedBytes`. A flag on the Connection suits this, since each connection has one call in flight. When RunRequest makes the request pending, it converts the reservation. It takes back the provisional bytes, leaves `pending` alone because the request was already counted, and then adds the real `h->Bytes()`. A request that arrives without a reservation still increments `pending` as before. Any request that does not stay pending must give its reservation back. That covers the `bad_alloc` path inside NewRequest, and also the serving loop after every handler, which calls the new release function. The release is idempotent: it checks `reserved` under the lock, so calling it after a conversion does nothing.

A test should run many threads of one client issuing asynchronous requests at the same time and check that the pending count and byte totals never exceed their limits. It should also check that after requests complete synchronously or fail, the owner's and the global counts go back to what they were before.